When the host saves the unit's state, restores one, or picks a factory preset, a MIDI program change that came in just before can still be waiting on the effect's worker thread. It then lands after the save, restore or preset choice. A saved state can miss the program the user just chose, and a restored state or chosen preset can be overwritten by a stale program change. Each of these host operations should reflect every program change MIDI has already delivered, and should not be overtaken by one.

At present MIDI program changes reach the effect on the audio thread, and the effect hands them to its own worker so that thread neither locks nor allocates. SaveState, RestoreState and NewFactoryPresetSet run on the host's other threads and dispatch straight into the effect: effGetChunk, effSetChunk, or the vendor reselect call falling back to effSetProgram. Nothing orders these against work still queued on the worker. A save can read the chunk before a pending program change applies, and a restore or preset choice can be followed by an older program change that undoes it. The effect already offers waitForWorker, so the fix is a private helper, finishMidiWork, that calls it and returns once the queued program changes are done. Each of the three paths calls it just before its dispatch. Stopping MIDI program changes from going to the worker is not an option, because the audio thread must stay lock-free.

`effect` may not be our Effect type, so the helper uses a dynamic_cast and does nothing when the cast fails. In RestoreState the wait must come before restoreAutomations is reset. Otherwise a program change finishing during the wait could count as a restore automation and make a refused chunk look accepted. In NewFactoryPresetSet the wait comes after the range check, so invalid presets still return immediately. The header comment on threading needs to mention the wait. A test should queue a MIDI program change, then save state at once, and check that the saved chunk holds the new program. It should also check that a restore or preset choice made right after a program change is the one that holds.